When an article page is written to disk and the disk is full, or a quota or size limit is hit, the page comes out truncated and nothing reports it. The reader goes on as if the page were complete. It then reads that same file straight back from disk only to find the images it refers to.

A write that cannot store all of its bytes should fail loudly, like a file that cannot be created, with a message that names the file and the system's reason. Finding a page's images should not require a second pass over a file that was just written.

Today `FileStream::Write` reports how many bytes it stored and never throws. The header says so: opening a file is the only step that raises `FileError`. The callers that write extracted bytes probably ignore that count, so a short write leaves a cut-off page with no error. `ProducePage` then calls `ReadWholeFile`, which opens the finished page again with `ReadExclusive` and reads it whole, just to pass the text to `ExtractImages`.

I could check the returned count at every call site. The simpler fix is for `FileStream` itself to throw `FileError` with the message `Cannot write file "%s". %s` whenever fewer bytes than asked can be stored. That keeps file errors in one place and matches how open and create failures already surface. The abstract `Stream::Write` keeps its count-returning contract, and I will document that it returns 0 at a position that cannot be reached. I need to check how `FileStream` handles that unreachable case so the two comments do not contradict each other. A partial write from the system is not a failure in itself, so `Write` probably has to keep going until it either stores everything or gets a real error. Only then does it throw.

For the images, I will add a pass-through stream. It forwards every write, seek, position and size query to the real target and appends the written bytes to a caller-owned string. Its reads return nothing. The copy only grows by appending, which is correct only while extraction writes in order, so I should check that it never seeks back. Page production wraps the file in this stream and closes the file before writing images. The header comment and the `FileError` comment both need updating.

Tests should cover three things. A write that cannot complete throws `FileError` naming the path. The kept copy matches the bytes on disk. Pages yield the same images as before.